Transition tiles (shores where land meets water, and steps between two ground levels) give no surface information when the per-pixel surface maps are requested. The drawing context they use is built without the request's surface ids. As a result, every transition pixel comes out with no known ground shape, while other generators such as mountains and trees already fill the maps. The maps should describe these tiles too. A raised side should rise on a short slope across the lip the colour already draws, gentler at shorts. The lower side and the water, foam included, should lie flat at height 0.

Today draw_transition_tile builds its DrawingContext from the canvas alone. Nothing it plots gets a surface id, so a map consumer sees these tiles as unmapped. The painter already knows the geometry: distance(i, j) to the boundary, which side is upper_, and the band widths in bands_ (wet for shores, lip for steps). The shape can be derived from that rather than invented. I'll give TransitionPainter a surface_at(i, j). For any level other than shore or step it returns a flat plane at 0. Otherwise it signs the distance by the raised side and takes a central difference of distance along i and along j as the uphill direction. Indices are clamped to 0 and h_ - 1 so edge cells don't read out of range. It then hands these to transition_relief together with a TransitionStep: the wet band with 0.5 for shores, the lip with 1.0 for steps. Keeping the slope logic in a shared helper is probably better than hand-rolling a plane here.

In the tile loop I pass context.request.surfaces into the context and only do the work when dc.mapping_surfaces() is true. Calling set_surface per pixel would mint an id for every pixel. So sloped pixels do get their own surface, but flat pixels at base 0 reuse id 0, and the raised flat top is named once on first sight and then reused through the top variable. The flatness test compares direction.right and direction.away to exactly 0.0. That is fine because the gradient of a flat region out of transition_relief should be exact zeros, though I should confirm the helper really yields zeros there.

A test should check several things. With no surfaces requested, the output is unchanged. Levels other than shore and step map entirely to the 0 plane. The lower side and water read 0. The upper side's flat area shares one id. Across the lip, the height rises toward the upper side, and at shores it rises less.